The edit benchmark times applying a surface by pressing Return in the path tool, the undo and redo of that command, and the view painted afterwards. It does not time what a user does next: selecting the applied surface and dragging one of its vertices to adjust it. That drag rebuilds part of the TIN, and nobody knows how long the release or its undo takes as the terrain grows. The benchmark should also time the release that applies a vertex drag and the undo of that drag. The frame should be the same at every terrain size, so the numbers can be compared across sizes.

The Scene today builds a StackedProject and an EditModeMainWindowModel. It passes nullptr for the first constructor argument, the object browser, and the address of its mvc::core::View. The timed steps are BM_Query, BM_Add, BM_Return, BM_Undo, BM_Redo and BM_Painted. Each is registered per size in main with three iterations and manual time. Nothing touches selection or mouse-driven editing. Selecting the surface and dragging a vertex is a path that probably goes through selection state in the model. With a null browser that may not work or may crash, so the scene needs a real mvc::core::ObjectBrowserView. It should be a member declared before m_view and handed to the model in place of nullptr.

For the drag itself I could call the drag command's code directly. But the benchmark states elsewhere that it measures "as the window would", and the drag's cost sits in the release handler: hit-testing, building the command, pushing it on the stack. Sending real QMouseEvents to the view is closest to what a user triggers. So I want a small helper, sendMouse. It builds a QMouseEvent with local and global positions and the button states, and sends it with QApplication::sendEvent. The sequence is a hover move, a left press, two moves while held (halfway and at the target), and a release.

The zoom matters. If the view stays fitted to the whole terrain, a 2 m drag could round to zero pixels, and the vertex pick would depend on the size. So I fit the view to a 300 by 120 m rectangle centred on the middle path vertex, kPathVertices / 2. I convert that vertex and a point 2 m north of it through view().conv to get integer pixel positions. The frame is then the same at every size. Before the drag, the surface is applied once with pressReturn. The GeoEditSurfaceItem is taken from the group's first child and selected through the group's model. If the cast fails, I skip with an error instead of dereferencing null.

Only the release is timed for the apply case, because the press and moves are cheap preview work. The undo is timed separately. One function, dragVertex, does both measurements in every iteration, and a flag picks which one is reported through SetIterationTime. This keeps the two benchmarks identical apart from the reported number. Each iteration undoes its drag, so the next one starts from the same state. If the stack count after the release is not one more than before, the drag did not land and I skip with an error. Otherwise the timing would measure a no-op.

Cleanup mirrors the other steps. After the loop I refit the view to everything, set the stack index back to 0 to take back the Return, and clear the stack. That way a following benchmark at the same size sees the original scene. Whether selection survives that undo should still be checked. If it doesn't, nothing later depends on it.

BM_DragApply and BM_DragUndo join kSteps and the registration list in main, with the same Arg, unit, iteration and manual-time settings. The header comment gets a line describing both. The check that matters is the stack-count guard. A run that completes without skipping shows that the synthetic mouse events really drove a drag through the view at every size.